The station command never warns when a meter it sets already has a "set" line in its record file. The setup command does: it prints "<serial>: set before: the record file … already holds a "set" line for it" and marks that meter's record line with "seen_before": true. A meter that goes through the station twice, for example pulled out and plugged in again later, passes silently. The station should give the same warning and the same mark. The first pass of a meter, and any other meter, should stay unmarked.

Today the setup command builds the seen-before index itself. It does so only when the record file is a regular file, because a FIFO, a pipe, a terminal or /dev/full cannot be read back. It then sets plan.seen_before to a lambda that prints the warning through the display. In UnitSetup, only Run() asks plan.seen_before and fills record_.seen_before. RunOn(), which works on a meter the caller has already opened, only stamps the start time. The station probably drives units through RunOn. If so, even a station that supplied the callback would get no mark.

I'll move the start stamp and the seen-before question into one arrival step, asked once per unit, that both Run and RunOn call. I'll also lift the index opening and the warning message out of the setup command into a shared helper that the station can use with the same rules. Writing a second copy of the regular-file check and the message inside the station would let the two commands drift apart. The station's wiring still needs a look to hook this in.

The index is kept up to date with what is appended to the record file. Within a single station run, the first M1's "set" line should therefore already be visible when M1 arrives a second time. The test should pin down the following with M1, M1 replugged, and M2. Stderr carries exactly one "M1: set before: the record file " warning and none for M2. The record holds three lines, all with "result" "set". Only the second M1 line contains "seen_before", its value is true, and it is the last key.